The panel's source files follow no single formatting style. Function bodies open with the brace on its own line, and long argument lists and menu table rows are wrapped by hand at different widths. Some rows run past the line limit, and others break early for no clear reason. This makes diffs noisy and makes hand edits harder to review. The goal is to bring these files into line with the project's automatic formatter: braces attached to the signature, and wrapping decided by the column limit. No behaviour should change.

This file holds TForm1::runWindowsTool, buildMenus and showPanelMenu. Each opens its body with a brace on its own line, while the lambdas and aggregate initialisers inside already attach theirs. Two spots in buildMenus do not match what the formatter produces. The first is the `lukitaan` MarkAction construction, which breaks before `this` even though `this` fits on the first line. The second is the "Asetuksetsivu1" row of the `locker` Item table, which puts the lambda on the same line and runs past the column limit. The sibling files that build the controls and the form body show the same drift, so this is a sweep across the panel sources, not a fix to one file.

I am applying the formatter's output rather than touching only the worst lines by hand. Only a full pass gives a stable result, so that the next person who runs the formatter gets no churn. In practice that means attaching the opening brace to every function definition. It means refilling argument lists up to the limit, which moves `this` onto the first line of the `lukitaan` call. And it means moving the long lambda in the locker table onto its own continuation line, aligned like the "TietojaAsetuksetsivusta1" row below it. Finnish string literals with non-ASCII characters have to be counted correctly against the limit, so I will check the wrapped lines rather than trust my eye.

Nothing semantic should move. Object names, captions, shortcuts, the order of menu entries and the captured lambdas all stay identical. A test here is simply the existing build plus whatever menu or stored-property checks already exist, such as the list returned by storedProperties. These should pass unchanged. A formatter dry-run in check mode over these files should report no differences afterwards.